The benchmark program reads back the pictures it writes in full so it can compare them. For large pictures, Qt's default image allocation limit can make that read-back fail. The measurement lines it prints can also arrive late or get lost. It should read back pictures of any size and print each result as soon as it is measured.

Main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and hands the arguments to WindowBench::runAlone. Nothing raises the image reader's allocation limit. Qt's QImageReader refuses images whose decoded size exceeds its default limit, so a large written picture could fail to load when the benchmark reads it back whole to compare it. I am setting QImageReader::setAllocationLimit(0) once, right after the application exists, so every later read is unrestricted. That is simpler than raising the limit per reader, and a fixed larger number would only move the ceiling. The benchmark controls its own inputs, so no limit is acceptable here.

Separately, measurePeakMemory writes its result through a QTextStream but never flushes it. I am flushing at the end of the function so each line appears immediately, probably before any later crash or slow step. A test should check that a picture larger than Qt's default limit still reads back and compares.